Some common Macedonian perfective verbs are misclassified as imperfective by the aspect detector: остане, оствари, осети, успее, уништи, усвои and учини. They begin with о- or у-, which aren't treated as prefixes. These should be recognized as perfective so aspect tagging is correct for frequent words.

The detector keeps a list of 23 prefixes in kPrefixes. It deliberately leaves out с-, у-, в- and о-, because too many imperfectives begin with those letters (спие, учи, вози, оди). Perfectives that carry one of these prefixes therefore have to be listed one by one in kSimplexPerfective. That list already holds остави, умре, убие and отвори, but verbs like остане, осети, успее and учини are missing, so they probably fall through to the imperfective default.

Adding the о- and у- prefixes would misread учи and оди, so the fix is to extend the explicit list, growing the array size from 36 to 43. I need to check that none of the new words also appear in the list of imperfectives that look prefixed, and that matching works the way it does for остави. Tests should assert perfective for each new verb. They should also keep учи, оди and спие imperfective.